The quick scan ("闪电查杀") gives no sign when it stops short. When the engine hits its per-category file limit or its time limit, the result still looks like a full scan: the healthy page says "闪电查杀完成，未发现风险", and a report with threats is silent about the files it skipped. A user can't tell that part of the home folder was never checked. Whenever a limit was reached, the user should be told, on both the healthy page and the threat report, that the scan hit its limit and how many files were left unscanned. The notice must be visible.

Today the scan page assumes every scan is complete. When the engine finishes, the page either shows the healthy page with its fixed headline in lbl_AQ_Success, or it moves to rs_AQ_Result and shows the HTML report. The engine side is gaining limits that can be configured in GuardEngine.ini under the user's config home, namely MaxFilesPerCategory and MaxScanMinutes. It is also gaining a summary of what the scan left out: whether the file limit or the time limit was reached, and how many files remain. The page has to carry that summary through to the user. The start of a scan in btnSDCheckClick should reset whatever limit state the page keeps, so one scan's note never leaks into the next.

For the healthy page I'll reuse lbl_AQ_Success rather than add a second label. If a limit was hit, its text becomes "闪电查杀已达上限，尚有N个文件未扫描". I'll factor the headline style into two variants. The normal one keeps 24px #222. The limited one is smaller at 18px, because the line is longer, and amber so it reads as a caution. For the report, the note belongs above the rows so it is in sight without scrolling. I'll give it a scan-note class inside the .ant container so the test can find it. An alternative would be a message box, but that would interrupt the flow, and the test also asserts that FMessages stays empty, so the notice has to live on the result itself.

The progress handling needs care. The page treats prg_CS reaching 100 as part of its end-of-scan logic. The engine now caps ordinary progress at 0.99 and reports 1.0 only at the true end, after the summary is known. That way the page should not finish before the limit information arrives. I still need to check that the page reads the summary before it switches pages.

Edge cases: a scan stopped by the user is not "a limit reached". A count that is only a lower bound, where the engine's walk was cut, still shows a number. The test accepts "at least", so the number should be what the engine reports. With no settings file, nothing changes.

The test writes MaxFilesPerCategory=20 and 50 files in Downloads/many. It then runs the scan both with and without an EICAR file placed directly in Downloads, so that the threat is collected before the subfolder files and survives the cut. In both cases it matches the exact message with a regex and requires N ≥ 30. On the healthy path the label must be visible. On the report path a script checks that the note has a nonzero offsetHeight, and it also checks that the EICAR row still made it into the report. Cleanup uses a scope guard, so the ini file does not leak into other tests.